The fault drill that checks a read-only output folder is refused does nothing when the suite runs as root. It skips, because root writes straight through permission bits. Many CI containers run as root, so the refusal path and its error code go unchecked exactly where the suite runs most often. The drill should really exercise the read-only folder case as root too. It should still confirm that the resize fails with the output-not-written error and leaves every file in the test directory untouched.

Today ReadOnlyOutputFolderIsRefused makes a 0555 "locked" folder under the test directory. It calls ExpectFailsLeavingAllAlone on ResizeImage targeting a file inside that folder. If geteuid() is 0 it bails out with GTEST_SKIP, because a mode of 0555 cannot stop root. For non-root I keep the existing path unchanged. I only replace the skip with a real check for root.

For root, the permission bits have to bind on something that isn't root. I fork, and in the child I drop supplementary groups and set gid and uid to 65534, the conventional "nobody". I'd rather not call setuid in the parent, since it would leave the test runner unprivileged for every later test. The child can't make gtest assertions that the parent sees, so it reports through its exit status. It resets ErrorCode() to 0, runs the resize, and exits with the error code masked to one byte. Exit 255 means the resize unexpectedly succeeded, and 254 means dropping privileges failed. The masking assumes ecOutputNotWritten fits in a byte and collides with neither sentinel, which I should confirm. Nobody must also be able to reach the input and traverse into the test directory. So I chmod the test directory to 0755 first. I should check that the input file itself is readable by others.

The parent takes a Files() snapshot before forking, after the chmod. It waits for the child and asserts a normal exit that isn't 254. Then it expects the status to equal ecOutputNotWritten and Files() to match the snapshot. I need grp.h for setgroups and sys/wait.h for waitpid.